When I type a note key in the tracker, its preview only sounds at the next step, so there is an audible lag behind the keypress. I want a typed note or MIDI note to sound as soon as its event arrives. The note written into the pattern and its sound must stay the same as now.

Today the backend's os_set_key records a new press by setting os_keys[index] to 1 and os_last_key to the index. It sets os_last_key the same way when a tapped key is pressed again before a step has seen it. The application clears os_last_key when it has used it. Between steps, the loop has no reliable way to tell that a press arrived. A second press of the same key leaves os_last_key unchanged, and polling os_keys cannot separate a held key from a fresh one. So I am adding a monotonic counter, os_key_presses. It goes up at exactly the two points in os_set_key that set os_last_key, and stays untouched on auto-repeat of a held key. I declare it in this header beside the other input state, with the same wording convention.

The editor side probably keeps its own last-seen count to compare against the counter. It then starts the preview early, and the step skips a second start of the same note on the same channel, row and sample. Play or stop invalidates that record. A test should check that the counter rises once per new press, including a re-press after an unseen tap, and never on auto-repeat.